Some assertions in the test files run well past the column limit that the rest of the code keeps to. The status check in the print test and the attachment-name check in the mail test are examples, and so are several data rows in another test. Long lines are hard to read and show up as noise whenever the formatter runs. These lines should be wrapped to fit the limit, and test behaviour must not change.

In the print test, the QCOMPARE puts the pair of statuses, the one held by a and the one from auftragsStore()->getAuftrag(a.Nr), on the same line as the expected QList<int>(2, danach), and that makes the line too long. In the mail test, the QVERIFY checks that the attachment query item ends with "Auftrag%1.pdf" for a.Nr, and it is also too long. A data table in another test file has QTest::newRow entries of the same kind. This is only a matter of layout. Nothing about the logic is wrong.

I'll break each statement where the formatter would break it. For the QCOMPARE, the expected value moves to a continuation line aligned under the first argument. For the QVERIFY, the break comes after endsWith( with a hanging indent. I'm not adding local variables or helpers, because that would change the tests beyond their layout. The macro arguments, expected values and string literals stay exactly the same, so the tests should pass just as before. Running the formatter over the files afterwards should leave them unchanged.